When volume ramping is on in the tracker profile, a ramped voice probably cannot use the eight-frames-at-a-time AVX2 mixer and has to be mixed one frame at a time. This makes the tracker profile slower than it needs to be exactly during note starts, volume sets and slides. Ramped voices should take the fast path wherever the processor offers it. The result must not depend on whether a ramp is mixed in one call or split across many, for every resampler. Each frame may be mixed at the whole part of its ramped volume.

Today a VolumeRamp holds its current volumes and per-frame steps as 64-bit values with 16 fraction bits, and StartRamp does its arithmetic in std::int64_t. MixEightsAvx2 takes one fixed left and right volume for the whole run and has no notion of a ramp. So a ramped voice probably has to go through the scalar loop, which applies one step per frame. A 64-bit per-lane multiply-add is awkward in AVX2. That layout is the real obstacle to doing eight ramp frames at once.

I narrow the ramp to 32-bit fields with kRampFractionBits = 12. Mixer volumes of a few hundred units shifted left by 12 stay well inside int32, and so does eight times a step. The AVX2 loop can then keep a vector of eight per-frame ramp volumes, built as the start volume plus lane index times the step. It shifts that vector right by kRampFractionBits to get each frame's multiplier and advances it by eight steps. Those are the same integers the scalar loop reaches one step at a time, so the two paths agree exactly rather than roughly. I considered floats or a single volume per block of eight, but the first makes rounding order matter and the second changes the sound. StartRamp's divisions and the ramp starting points in BeginVoiceTick move to int32 as well, through a small helper that shifts a mixer volume into ramp units.

The audible consequence is that each frame is mixed at the truncated whole part of its volume. A ramp therefore sits up to one mixer-volume unit below the straight line. Given Heard(v) = (16000 * v * 7) >> 10, one unit shows up as about 16000 / 1024 in the output. The existing LengthsAndTriggers tolerances of 2 and 3 are too tight for that. I name the tolerance kUnit = 16, with a comment saying where it comes from, and use 2 * kUnit where two ramping voices overlap on row 3. The exact checks at ramp endpoints and first frames stay exact.

The check that the slide's last frame is still above Heard(28) no longer holds. With truncation that frame can land on exactly 28 units. What I actually want to pin down is that the slide is moving downwards inside the tick, so I compare a quarter of the way in against three quarters of the way in.

The important new test is equivalence between one call and many. I build a looped 512-sample buffer of scattered values, so that any disagreement shows up, and use a fractional step so positions are not trivial. I give left and right different volumes and ramp steps of opposite signs. I run the same ramp once as a single 400-frame MixVoice call and once as 400 one-frame calls, for no interpolation, MIX_INTERPOLATE_14 and MIX_SINC8, under SCOPED_TRACE.

The ramp lasts 300 frames. That is not a multiple of eight, so the single call must end the ramp partway through an eight-frame group and carry on at the fixed volumes. The output buffer starts at 3 rather than 0, so accumulation into existing content is covered too. Both runs must also leave ramp.frames at zero, which catches a vector path that forgets to hand the ramp state back. On processors without AVX2 both runs go through the scalar path and the test still passes. It only gains teeth where AVX2 is present, which is acceptable.